The seven camera parameters (azimuth, altitude, rotation, focal length, distance, pan, tilt) are listed separately in several places: the session file writer and reader, the pose interpolation, and the get/set helpers keyed by the camera-parameter enum, which use a switch and a local array of pointers. If a parameter is added or the order changes, each list has to be updated by hand, and nothing reports a list that gets out of step. There should be one shared ordered list of these parameters. Saved session files and interpolation should behave exactly as they do now.

This session file has its own kParams table, which pairs each JSON key with a pointer-to-member of CameraParams. SessionText uses it to write each camera object, and ParseSessionText uses it to read each value through Finite, with messages like "first camera's azimuth". The pose interpolation file keeps a separate kParams array of the same seven pointers. GetCameraParam is a switch over CameraParam, and SetCameraParam builds a local array of field addresses. That makes four copies of one ordered list. I'll put a single inline constexpr array, kCameraParamMembers, in the header next to CameraParams, in the order the panels list the parameters, and have all of these places index into it.

The session file still needs the JSON key names, and those do not belong in the shared header. So I'll keep a local kParamNames array here and loop over it by index alongside kCameraParamMembers. A static_assert on std::size of both arrays makes the build fail if the counts differ. That needs <iterator>. The assert only checks the count, not that the names line up with the members, so a comment has to say the names follow the order of kCameraParamMembers. I could have kept the name/member pairs and built them from the shared array, but that would still mean a second list that has to be kept in the same order.

The get/set helpers now index by static_cast<int>(param). That is only correct if the CameraParam enum values run from 0 in the same order, which I still need to check. The old switch also returned 0 for an out-of-range value, and indexing has no such fallback. Tests should confirm that a saved session keeps the same keys in the same order, that a round trip gives the same values, that a bad field still produces the same error text, and that Get and Set for each enum value touch the correct field.